The buy and sell price fields in the plot window do nothing when edited. The price markers and the amount markers never move, and the profit/loss readout stays blank. The quantity field redraws the chart, but it accepts any text without a sign that it was rejected.

Typing a price should move that side's vertical price line and its label. It should also move the horizontal settlement-amount line and its label, and update the profit/loss readout with the right caption and colours. A field whose text is not accepted should show it in red until valid text is entered. Without this, the window cannot be used to weigh a trade.

At the moment `TxtBP_Change` and `TxtSP_Change` are empty. The four `MoveLin*` handlers and `CalcSoneki` are empty too. Only `TxtQua_Change` does anything: it calls `ReDraw` on every keystroke, whatever the text is. So the window shows a chart, but none of the trade overlay is connected to it.

I want the decisions in pure functions over `ChartState`, so they can be tested without a window. Those are `trade::acceptPrice` / `acceptQuantity`, `priceMarker`, `amountMarker` and `profitLossReadout`. The form then only applies their results to the controls. For a price field, the handler asks whether the text is taken. It colours the field to match, and on success stores `state.buyPrice` or `state.sellPrice`. It then moves that side's price marker and amount marker and recomputes the readout.

One obvious option is to copy the quantity handler and call `ReDraw` on price changes too. I won't: the chart itself does not depend on either price, so a full redraw per keystroke is wasted work. The quantity is different, because the amount lines depend on it. So `TxtQua_Change` keeps redrawing, but only when the quantity is taken. The redraw reads the field itself.

For rejected text I turn the field's text red and put back the application palette's text colour once the text is taken again. The helper compares the current text colour with red and returns early when the field already shows the right state. That way it does not set the palette again on every keystroke.

Applying a marker is where the edge cases sit. When the value lies outside the view, `Marker::line` is empty. The line is then hidden and keeps its last points, and the label carries an arrow at the plot edge. I set line points and label caption and position only when they differ, because each setting re-measures and re-places the control, and a price step usually leaves most of them unchanged. The amount label's text must end where the line ends. Its width is therefore measured with `tk::textWidthMm` in the label's own font, on the caption as shown (with the yen mark, not the backslash). The line height passed in is `surface.TextHeight("M")`. The readout gets its caption, then `setColours` with the background first and the text colour second. That order is easy to swap by mistake.

Tests belong on the pure side, next to the new marker and fee code. They should pin down several things:
- the fee tiers at their thresholds, including products that must be formed in double;
- readout captions and colours for gains, losses and zero, including fractions that show as 0, which take the black-on-white zero look whatever their sign;
- large proceeds counted as their 7-digit text;
- price markers inside the view, exactly on its bounds, and outside it on either side, with their arrow captions and edge positions;
- amount markers, where a fake width of one millimetre per byte shows that the label ends at the line's end.

What I still need to check is that `acceptPrice`'s view of a taken text matches what the fields should accept. I also need to confirm that `ReDraw` calls the marker and readout handlers itself, so a quantity change refreshes them.